Each glyph recorded from a page's content stream carries its own index of the text-showing operation it came from. The same link can already be derived from the show records, which note where each string's glyphs start and how many there are. Drop the duplicated per-glyph field so the glyph data has a single source of truth and nothing can fall out of step.

Today `show` takes `shows_.size()` as the index of the show it is about to push and passes it to `showString`. That function writes it into `Glyph::show` for every glyph it appends. Meanwhile each item of the show records `first` and `count`, ranges into `glyphs_` set around the same `showString` call. So the mapping from show to glyph is stored twice. I would rather keep the range form, since it also covers TJ arrays item by item, and remove the per-glyph back-index than the other way round. Any glyph-to-show lookup can probably search the show records' ranges.

The work is to delete the field, drop the `showIndex` parameter from the declaration and the definition, and remove the `index` local in `show`. I still need to check the rest of the project for readers of `Glyph::show` and move them to the item ranges. A test should confirm that the glyphs, their codes and the items' `first` and `count` are unchanged for Tj and TJ content.